The test support for an X session checks where a top-level window sits only by running xwininfo and xprop. A test that needs the window manager's frame extents polls this in a loop with short sleeps and gives up after a few seconds. That is slow, it starts many processes, and on a loaded machine it can miss the frame and fail for no real reason. Tests should instead be woken when the server reports a change to the window or its frame, and should read the window's place directly from the server.

Today the header declares one function, ReadServerPlace(window, place, error). It asks the server through xwininfo and xprop and fills a ServerPlace with the client area and the frame extents, which stay 0 until the manager frames the window. The first-exposure test calls it in a loop: it sleeps 20 ms between tries and stops after 5 seconds or once the window is no longer framed. The test is really waiting on an event, the manager stating _NET_FRAME_EXTENTS, but it treats it as something to poll. Shortening the sleep or raising the limit would only trade speed against flakiness.

I'll replace the function with a ServerWatch class. It holds its own xcb connection to DISPLAY and selects structure, property and exposure events on the window. It also selects structure events on each ancestor below the root, because moves of the frame show up there rather than on the client. It interns _NET_FRAME_EXTENTS once. I forward-declare xcb_connection_t so the header does not pull in xcb. Read() gives the current place, and WaitForChange(limit) blocks until the server reports a change or the limit passes. TakeChanges() and Descriptor() let a Qt socket notifier use the same connection. The descriptor can look quiet once replies have drained queued events, so the comments tell callers to take changes first. FollowFrame runs before the first read, so a change between subscribing and reading is not lost. Errors go in Error() instead of an out parameter.

Some other things need attention. The caller's limit can grow to 60 seconds, since it is now only a backstop for a manager that never frames the window. Xvfb needs -noreset: with short-lived query clients coming and going, the server could reset while openbox is still connecting. The build must link xcb. Tests should check that StatedFrame returns the framed rect once the extents appear, and that a failed connection reports an error rather than hanging.